The connection controller tests aim the leak probe at the fake public-IP and geolocation service by overriding the whole app's info dictionary. That is process-wide state that leaks into every other test. Each test should point only its own controller's probe at the fake addresses, and nothing should spill over.

Right now the fixture starts the fake address service and then builds a dictionary from InfoDictionary::built(). It inserts QVPublicIPURL and QVGeolocationURL pointing at the fake, then calls InfoDictionary::setOverride. The leak probe probably reads those keys when it works out where to ask. The override is global, so its effect hangs on past the fixture, and it ties the tests to a configuration path that has nothing to do with what they check. I'd rather hand the endpoints straight to the probe once the controller exists, through controller->leakProbe().setEndpoints with the two fake URLs.

That means the call has to come after the ConnectionController is built, not next to addresses.start(). The failure tests, which rebuild the environment mid-test, need the same treatment. There I'll keep an optional endpoints member that is reset in SetUp, applied whenever a controller is made, and left empty when the probe should ask nothing. The fake app state should set its endpoints on the probe right before refreshing, instead of passing them through services. Tests should confirm the probe still reaches the fake service.